When a document is in a language other than the chosen voice's but uses the same script (French read with an English voice, say), every utterance is spoken as if it were in the voice's language. The --print-text output gives no way to check this, because it shows the utterances but not the language each one will be spoken in. Scanned pages that need recognition are also read in the voice's language and English, even when the PDF declares another language. I want the printed text to be able to show each utterance's language. It should use the document's declared language, or a language told from its text. Without this, a mixed or foreign document can't be checked before a long conversion.

Today printedUtterances writes each utterance's text on its own line, with "# " before headings and a blank line where a paragraph ends. It never says which language an utterance is given in. speechChoices() builds the SpeechChoices from the options alone, so spokenDocument has no way to know which PDF the text came from. In recognise(), the request asks tesseract for conversionRecognitionLanguages(asked) and nothing more. The language reaching each Utterance comes only from scriptLanguage against the voice's language. So a French paragraph in Latin script under an English voice gets an empty language and is spoken in English.

The fix for speaking belongs in spoken_text and the recognition job. Paragraphs get a language of their own, and an utterance in the voice's script takes its paragraph's language unless the voice already speaks that language. documentLanguage can fall back to the PDF's declared language, but only if it is told the PDF's path. So speechChoices has to take the input and set sourcePdf. Standard input and text inputs have no PDF metadata, so I leave sourcePdf unset for StandardInputName and anything isTextInput accepts. For recognition, I set identifyLanguage only when the user chose no recognition languages. An explicit choice should stay as given. Otherwise the job can use the declared language if tesseract has it installed, or probe the first page alone.

For the printed text, I add a voiceLanguage argument to printedUtterances, defaulting to empty so existing callers keep today's output. I pass m_choices.language only when printLanguages is on. When it is on, each line gets a bracketed prefix. The prefix is the utterance's own language, or primaryLanguage(voiceLanguage) when the utterance has none. An empty language means "the voice's", and printing "[]" or the full "en-us" would be less useful than "[en]". I could have printed the prefix whenever a language is set. But that changes the default output, and scripts may already read it.

Edge cases: the prefix goes after "# " on headings, so the heading marker stays first on the line. With oneVoice, spokenUtterance returns before setting any language. Every prefix then shows the voice's primary language, which is true, since one voice speaks everything. Under verbatim, utterance.voiceLanguage is not set, but printedUtterances takes m_choices.language directly, so the prefix still has a language to show. If the language option is empty, though, voiceLanguage is empty and no prefix is printed even with the option on. That probably deserves a look at how the option is parsed and what language it defaults to.

Tests should check that printedUtterances with no voiceLanguage matches today's output exactly. With "en-us", an utterance with no language should print "[en] " and one with "fr" should print "[fr] ", placed after "# " on a heading. End to end, a PDF with a declared language and text in the voice's script should print that language. A text file or standard input should not look for a PDF.